The undo and redo menu texts and the compare window show parameter values in a way that does not match the pedal. Low Pass, High Pass and Range are stepped controls, so they should read as a step on their own scale, such as "12 / 24". Harmonic pitches should read in semitones, such as "+5 st", and Attack should read "slow" or "fast". The effect window and the command-line tool should use these same terms. Today a user can see one value in the effect window and a different-looking value in the undo menu or compare table for the same setting.

The compare window shows a value followed by the raw word in brackets. For Sub Mix it already shows the level the pedal's word matches, as in "510 (003FC000)". For the stepped dials, the pitch controls and Attack, the readable part is probably worked out the same level-based way, or not at all. The Low Pass word the pedal reports is a plain step count: 12 comes back as 0000000C. Read as a level, that number means nothing, so the table and the undo text drift away from what the effect window shows. The undo step that setControl records probably has the same problem.

I want a single rule that turns a parameter and a data word into text, used by every window and by the tool, rather than a separate formatter in each place. A stepped dial has to accept two kinds of word. One is the small step count the pedal reports (0 to 24 for Low Pass). The other is the level word the editor sends, which has to be mapped to the nearest step, so 003FC000 reads as "12 / 24". Levels between two steps round down to the step below, so 003FD000 still reads "510". Pitch words come from a fixed table. A word that is not in the table, or an on/off or Attack word that is neither value, shows as "?" and is not guessed at. The effect window's semitone combos need the " st" suffix so that they match. The tool's set command should accept the same text that get prints, including "12 / 24" with spaces and "-3 st". A bare number for Low Pass stays a level.

In this file I pin down the user-facing result with data rows, each setting one control through the service. Low Pass turned to its maximum angle should undo as "Low Pass 12 / 24 → 24 / 24". Range turned to its minimum should read "11 / 22 → 0 / 22". The pitch control set to 17 should read "0 st → +5 st". Dry set to 0 should read "510 → 852", so plain levels keep working. After an undo, the redo text should be the same string with "Redo" in place of "Undo".

The compare test gains rows for the Pedal, Editor and File columns, so all three sources go through the new text: "12 / 24 (0000000C)", "0 st (00400000)" and "fast (00008000)".